When a later showing of the main pane cannot start its engine, the option panes stop holding a bridge. Their controls still take clicks, though, and a click can try to reach a bridge that is already gone. Panes that follow a bridge should take no clicks and write no settings while they have none.

Today registerZQController only observes "<class>::zqcontroller" and hands each post to listenZQControllerNotification. A post that names no bridge leaves _zqJSEController null. After that the pane still accepts actions, and updateGroup still writes into _jobFeatureDict and broadcasts, since it only guards against a missing dictionary or m_puttingBack. imageController registers its own observer so it can call showBodyPaper after each post. I want one path that records that a pane follows a bridge. Then a check of "follows one and has none" can gate both acceptsActions and updateGroup. Checking the bridge pointer alone is not enough, because panes that never follow a bridge must keep working.

So registerZQController sets m_followsBridge and takes an optional continuation, and imageController moves onto it. The test in the main-pane tests makes later bridges fail, then checks that every follower's bridge() is null. It then works every enabled, visible control on each tab and checks that no click reaches a bridge; it probably also checks the applySettings broadcasts. The announcement count in the fresh-bridge test becomes 2, because the panes let the first bridge go and then follow the second.